On Windows, Vellora has no window of its own. It always opens its page in the default browser, and the server then keeps running until something outside ends it. Users should get a dedicated Vellora window when a web view can be made, and the browser should stay as the fallback. Closing that window should end the run cleanly.

Right now runUI on Windows builds the web view's data folder path under appDataDir() + "\Vellora\WebView2" and creates it, ignoring any failure. Then it hands the address to rundll32's url.dll FileProtocolHandler. The folder was made with a window in mind, but nothing uses it, and nothing on our side ever closes the browser tab. I want a WebViewHost from the Windows web view header, set up through WebViewSettings, with that folder as its userDataDir. If createWebViewHost returns a host, I set a minimum size of 940 by 640, navigate to the address, run its loop until the user closes it, destroy it, and return. If it returns null (the runtime is missing, say), we fall through to the old browser path unchanged. That keeps a working result everywhere, which is better than failing hard. prepareUI stays empty, because the window is made on the entry thread inside runUI itself. I also keep passing the path when the folder can't be created, and let the host deal with it.

For tests, the windowed path prints no address. So the test helper needs a startWindowed that leaves VELLORA_SERVE_ONLY unset and polls a callback for the address, every 100 ms for at most 20 seconds. The per-test environment override on Windows moves into the shared test_util as a general EnvironmentOverride, and PathOverride becomes a subclass of it. A test should pin down that the fallback still reaches rundll32 when no window can be made.